The code memo's view layer passes row indices, byte offsets and visual columns around as plain ints. The three are easy to mix up: a column can be passed where an offset belongs, or an absolute offset where one relative to the row is expected, and the compiler does not object. The memo itself is moving to distinct row, offset and column types. The view's pixel mapping (column widths, pixel position of an offset on a row, and pixel back to offset) should take the same distinct types, so that a mix-up fails to compile. On-screen behaviour must stay exactly the same.

Right now ColumnsWidth takes a line and two columns, all as int. PixelOnRow takes a line and an absolute offset. It subtracts PosFromLine to get an offset inside the row, asks the memo for the visual column, and measures from LeftColumn either forwards or backwards. PixelToOffsetClamped works the other way. It finds a line from y, then either divides dx by CharWidth for fixed pitch, or steps the column one at a time while ColumnsWidth stays within dx. Finally it adds PosFromLine to OffsetFromVisualColumn. Everything is int, so PosFromLine(line) + a column would compile just as well as the correct sum with an offset.

The memo side is being converted. VisualColumn now takes a TRow and a TOffset and returns a TColumn. LineFromPos and PosFromLine deal in TRow and TOffset, and OffsetFromVisualColumn returns an offset. So the view has to follow: ColumnsWidth becomes (TRow, TColumn, TColumn), and PixelOnRow becomes (TRow, TOffset). Internally ColumnsWidth still works on raw values for Expand and ColumnBytes, so I unwrap with Value() at that boundary. I don't make those helpers strong-typed, because they handle byte positions inside an expanded string, not document coordinates.

In PixelOnRow I compare the row against TRow(TopLine()) and compute the in-row offset as a TOffset. I also make LeftColumn() a TColumn so the comparison with column, and the choice of which direction to measure, type-checks. The y coordinate is (row - top) * LineHeight, which depends on row difference yielding a plain int; I should double-check that operator before relying on it. OffsetToPixel and CaretPixel keep their int interface for now and wrap at the call. The caret still uses CaretLine(), not the offset's own line, because a caret at a row end stands on the row before.

In PixelToOffsetClamped I start column at left and add the pixel quotient. This assumes TColumn supports += with an int. The proportional loop keeps both of its guards. The loop condition still compares column against 1 << 20, now wrapped as a TColumn. The early break fires when column - left exceeds 4096, which is the same as the old column > LeftColumn() + 4096. The return value becomes PosFromLine(row) plus the raw value of OffsetFromVisualColumn, unwrapped to int because callers still expect int. An alternative would be to give the view its own int-based wrappers, but that would put back the exact ambiguity this work removes.

Edge cases are unchanged. Lines above TopLine still return {-1, -1}. A column left of LeftColumn still produces an x left of TextLeft(). toColumn <= fromColumn still gives zero width. Fixed pitch, or a missing font, still multiplies the column count by CharWidth. Clamping of the line and of dx happens before any wrapping, so the behaviour matches the old code.

A test should check several things. The offset-to-pixel round trip on fixed and proportional fonts. The caret at a wrapped row end, which must land on the previous row. Offsets on the line just before TopLine. Horizontally scrolled text where the caret is left of LeftColumn. And clicks past the line end, which should still map to the line's last offset. The bar is that pixel coordinates come out identical to what the int version produces.